Several places in the driver and its callers each hand-roll the same loop: read a register, check a condition, give up once a deadline passes, and either spin or sleep between reads. Each copy words its timeout and error handling slightly differently, so the copies drift apart and are easy to get subtly wrong. We want one shared way to poll hardware until a condition holds or a limit runs out, with the caller choosing the pacing and the timeout error. Behaviour of each wait should stay the same: the same errors, messages and early failures.

Right now execute_tile_instruction and with_tile_context each build a Deadline from busy_poll_limit and loop forever. Each pass reads a register, then either returns a result or checks deadline.passed() and returns a timeout. In execute_tile_instruction the status word is read with tdi_busy tested first, because the error bits mean nothing while busy. Once busy clears, a set error bit becomes an "invalid" error quoting the status, and a clear one means success. In with_tile_context the loop exits once the context state reaches stopped_state. The other waits, wait_mark, wait_autoloader and the runner's wait_for_completion, follow the same shape but call sleep_poll_interval between reads where these two spin.

I'm moving all of them onto a single poll_until helper. It takes the limit, a PollPace (busy or sleep), a step that returns Result<bool>, and a callable that builds the timeout error. The step returns false for "not yet", true for "done", or an error that ends the wait at once. That three-way result is what the TDI case needs: a hardware error must stop polling immediately and must not be reported as a timeout. I'm passing the timeout error as a callable rather than a fixed value. That way wait_mark can quote the last observed value, and the runner can run diagnose_timeout, which talks to the device, only when the wait really times out. Keeping the two paces explicit matters because the tile-debug waits spin on purpose while the config-register waits sleep.

Some edge cases need care. In with_tile_context the old comment says the stop request stays set on timeout. I'll keep that as a comment placed before the call, since the DAD_TRY early return still skips the writes that restore and resume the context. The helper's return type has to work with different error types: the driver uses Result, and the runner uses std::expected<bool, Error>. So it probably needs to be generic over the error type. I also need to check that Deadline is evaluated after the step, as before, so that one last read happens at the limit before the timeout is reported.

Tests should cover the following. A TDI status that is still busy with error bits set keeps polling. Error bits after busy clears give the formatted invalid error, not a timeout. A context that never stops produces the "stopping tile context" timeout and leaves the stop request in place. The wait_mark timeout message carries the final observed value. The sleep pace is used where it was before.